On the hospital's server, the interpretation row read when editing does not carry a section column. Editing an existing interpretation there leaves the section boxes holding whatever they had before, possibly another entry's section. Saving can then send that section, or an empty one, in place of the stored section. The editor should show the stored section wherever the database can give it. Where it cannot, the boxes should be empty and Save should ask the user to choose a section rather than overwrite the stored one. New interpretations must still save without a section read.

Today InterpretationMaster::read sets hasSection only when the interpretation's own row has a SectionID field. frmInterpretBuild::editCurrentRow then copies the section into txtSectionID only when hasSection is true and the value differs from what is already in the box. When hasSection is false, the boxes are left alone. On a server-shaped database the row has no such column, so after an edit the section box keeps whatever was typed or left over, for example "OBU" from a previous entry. saveEntry sends that text to spOB_UpdateInterpret, which silently reassigns the record. The existing test EditingKeepsTheRecordsSection simply skips on serverShaped(), which hides the problem.

There is a second source for the section. The coded-interpretation listing that the patient search uses, spSearch_Interpretations under listing 201, returns Description, Code, SectionID and Interpretation by name. So when the row lacks the column, read should ask that listing for the code, with mode "=", the session's DeptRevenueID and an empty section meaning every section. That needs the statement pulled out of clsFerrago::listing into a free function, Ferrago::interpretations, so both places build the same call. The listing may not exist on some server. A MissingObject error should leave hasSection false, while any other error still propagates.

Once hasSection stays false, I do not want to keep the old "leave the boxes alone" behaviour, and I do not want to invent a section either. The edit should clear txtSectionID and txtSection so no foreign section is shown, and the form should remember that the section is unknown. I'll keep that as a sectionUnknown_ member, reset in clearEntry and passed into InterpretationEntry. Problem then refuses an entry when the section is unknown, the code is not "NEW", and SectionID is blank. The message is "The section of this interpretation cannot be read from the database. Please choose its section before saving." Refusing is better than sending an empty section, because an empty value would overwrite the stored one just as badly. Once the user picks a section through the lookup, the save goes through with it.

For edge cases: a new entry clears sectionUnknown_ via clearEntry, and the code check for "NEW" also covers it, so new interpretations are never blocked. If the listing returns no row for the code, or returns rows without SectionID, hasSection stays false and the same refusal applies. A section the user types after the edit counts as chosen; only a blank one is refused.

The Scheduling test file also gets a case for a server whose day list carries no time. It uses the same ReplacedProcedure helper, so I need that support header available in both test files.

For tests, the existing EditingKeepsTheRecordsSection should stop skipping. It should prefill "OBU" and expect the stored "GYU" back on both shapes, since the listing now supplies it on the server. A new server-only test should replace spSearch_Interpretations with one that throws MissingObject. It then checks several things. After Edit the tab is 1, the code is "0003", the section box is empty, and the replacement was called. Save shows the refusal message, sends no spOB_UpdateInterpret, and leaves the stored section at "GYU". Choosing "GYU" through the section lookup then saves with 'GYU' in the update call. Finally, a New entry saves without any section read.